The copy and move code now writes through a target folder it holds open and uses folder-relative system calls. The fault-injecting test layer only knows the path-based calls, so those new calls reach the system uncounted and can never be made to fail. Tests need to fault and count them just like their path forms. Tests also need two situations to be reproducible on any machine: a file system that refuses unnamed temporary files, so the hidden-name fallback runs, and a move whose source sits on another device. Without these, those fallback paths go untested.

Today FaultySys overrides the path forms of the seam: open, stat, mkdir, rename, link, unlink and linkFd. Each one runs through ZANFELD_FAULT, which counts the call under its SysOp and may fail it or run a hook, and then defers to Sys. linkFd takes a descriptor and a name, and Sys links it relative to AT_FDCWD. Sys is gaining openAt, statAt, mkdirAt, renameAt, linkAt, unlinkAt, symlinkAt and readlinkAt, and linkFd is gaining a target-folder descriptor. If FaultySys does not override the new virtuals, they fall through to the real calls. The fault rules and the call counts that existing tests rely on would then silently miss every folder-relative step the copy code now takes.

I want each folder-relative form to count and fail as its path form rather than under new SysOp values. That way a test written as "fail the second Open" or "expect one Rename" still means the same thing whichever form the code uses. statAt is the one call that needs a choice. It counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise, which mirrors what fstatat does. symlinkat and readlinkat have no existing op to count under, so Symlink and Readlink join the enum before Count. linkFd keeps counting as Link and passes toDir through.

The unnamed-file refusal goes into both open and openAt, after the fault hook so that explicit rules still take precedence. The refusal sets errno to EOPNOTSUPP, which is what a file system without O_TMPFILE reports. The test must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit. A simple flags & O_TMPFILE would also refuse the ordinary O_DIRECTORY opens the code now makes to hold folders open, and every copy would break for the wrong reason.

The cross-device mode returns EXDEV from renameAt only when fromDir is AT_FDCWD, meaning the source is named by path. A rename inside a folder held open, such as the final rename of a hidden temporary into place, must keep working. Otherwise the copy fallback that a cross-device move triggers could never complete. It is probably worth checking that the move code really does address its source by path with AT_FDCWD and its temporaries by folder descriptor. If it does not, this switch would either miss the move or break the rename into place. Both switches are plain bools, and reset() clears them along with the rules and counts so that one test cannot leak into the next. fcntl.h is needed for O_TMPFILE and the AT_ constants.

Tests should pin down three things. With unnamed files refused, a copy still produces the right content under the final name and leaves no stray hidden file. With cross-device moves, a move falls back to copying and the source is gone afterwards. And the counts per SysOp come out as expected when the code uses the folder-relative forms.